The benchmark suite measures the store, packing, linting, the matrix and impact runs, but it says nothing about the editor server. Nothing tracks how long it takes from start-up to the first diagnostics, how long diagnostics take after an edit, how fast hover and definition answer, or how much memory the server holds with the tree read. I want these reported in the results table and held to limits, so that regressions in the editor path get noticed.

This header declares one registration function per group of cases, such as RegisterLintCases and RegisterMatrixCases, plus a name namespace of result keys that the table rows refer to. Memory results have their own entries, measured in separate processes as factors of the bytes read. To cover the editor server I need the same two things. The first is a RegisterLspCases(const BenchData&) declaration that main calls next to the other Register calls. The second is the names: start to first diagnostics, diagnostics after a group clinical edit, diagnostics after a base edit, hover and definition, plus kMemoryLsp for peak RSS. Keeping the "Lsp/" prefix follows the existing "Group/case" naming. The row table can then compare start-up against kLintTree as a ratio and hold the other rows to absolute limits.

The implementation of RegisterLspCases still has to be written and added to the build. The memory figure comes from a helper binary, quendel_bench_lsp_rss, which prints the peak RSS and the number of bytes read. Main runs it and divides the two. If the helper is missing, main skips the figure quietly. If the helper fails, or its output does not parse, or it reports zero bytes, main records an error. A test should check that each new name matches a registered benchmark or a table entry exactly, so no row is left with nothing to show.